The C++ sources are indented with two spaces, and access specifiers such as public and private sit one space in. The wanted outcome is four-space indentation everywhere, with access specifiers at two spaces. That keeps the code consistent with the project's chosen style and keeps future diffs free of whitespace noise.

The HostContext struct in the rotaly::bridge namespace holds references to the config, shell opener, notifier, updater, process control, credential store and language model. It also has an optional window pointer, a credentialsChanged callback and a model() accessor. All of it is indented two spaces. Other headers and main follow the same convention, and the class headers use a one-space offset for access specifiers. The change I want is purely about layout: members move to four spaces, nested blocks such as lambdas and loops step by four, and public and private sit at two.

No declaration, default value or comment text changes, so behaviour is untouched. I reindent the whole tree in one pass rather than file by file, so the style never ends up mixed. That probably means updating the formatter configuration too, so the new widths stick; that still needs a check. Continuation lines, like the runOnThread initializer and wrapped constructor parameters, need to realign with the new indentation. A test cannot pin down anything new. What matters is that the build and existing tests pass unchanged and that the formatter reports no differences.